The service page's command and block-write buttons still rely on the device link's old blocking calls, which wait for the controller inside the click handler. The link now runs device work as asynchronous operations, so these buttons need to use that model. What the technician sees should stay the same: a command that finds the controller not ready shows an error, and a block write that finds it not ready stays silent. A failure to write to the port should now always be reported, for both kinds of request.

Today `sendCommand` and `writeBlock` each check `m_link`, take an `OperationGuard` and then call `SendCommand` or `WriteBlock` directly. For a command, a `SendResult::NotReady` pops a plain "Error" message with a hard-coded string. For a write the result is thrown away. The link is dropping its nested wait in favour of operations that report a final `OperationStatus` through `DeviceOperation::finished`, so this page has to build a step, hand it to the link and react once the operation ends.

Both paths have the same shape, so I'll put them behind one private `run` that takes the step and a flag saying whether "not ready" should be shown. If the link is missing or `busy()`, `run` quietly does nothing, which replaces the guard. Otherwise it wraps the step in a `SingleStepOperation` and passes it to `startOwned`, so the link manages the operation's lifetime. I connect `finished` with `this` as the context so the handler goes away with the page, and I check `m_messages` inside it. `Succeeded` shows nothing. `WriteFailed` shows an error using the shared link text, for both commands and writes. `Cancelled` is always silent. Any other failure shows the shared not-ready text, but only for commands. That list probably includes port loss as well as not-ready. The existing comment on `writeBlock` still holds. A test should pin down four things: a not-ready command gives exactly one message, a not-ready write gives none, a port write failure reports an error, and a click while the link is busy starts nothing.